Step 2 of the collection wizard always builds its list rule rows the same way for every kind of collection item. The flash collection kind needs different rows, such as a list thumbnail rule. The wizard's step 2 should let a kind supply its own rows, and every other kind should keep today's rows unchanged.

Right now saveStep1ThenStep2 runs the step-1 checks, saves the form through saveStep1 with the kind's `more` callback, and then calls writeStep2. writeStep2 always writes listRuleRows(c, list) followed by the next buttons and the table and form close. The only thing a kind can vary today is how the record is saved, not what step 2 shows. The flash kind reads extra list fields; its demo probably uses list[4] through list[6] for the list's thumbnail. So its step 2 has to render rows that the shared helper does not know about.

I'll give both functions an optional std::function that takes the RuleList and returns the rows' markup. It defaults to empty, and when it is empty writeStep2 falls back to listRuleRows. That way existing callers compile and behave as before. A virtual hook on ContentCollection is the other option the code suggests, but a callback matches how `more` is already passed. saveStep1ThenStep2 has to forward the callback to writeStep2.

A test should check two things. With no callback, the output is exactly what it is today. With a callback, its rows replace listRuleRows, and the buttons and closing tags still follow.